The job mailbox's courier thread is a juce::Thread that the mailbox privately inherits from. The audio recorder's writer thread follows the same pattern through a nested thread subclass. Each carries its own start/stop/timeout handling, and the mailbox's thread can outlive members it still reads during destruction. I want both to use one shared worker-thread facility, so thread lifetime and shutdown are handled the same way in both places.

Today JobMailbox privately derives from juce::Thread. It starts with startThread at low priority, stops with stopThread using a local stopTimeoutMs of 10000, and its run override loops on threadShouldExit, calling deliverNow and waiting pollIntervalMs between passes. AudioRecorder does the same through a nested WriterThread held in a unique_ptr. The recorder is also being moved onto WorkerThread, so I'll bring the mailbox in line. JobMailbox stops inheriting from juce::Thread and owns a WorkerThread member named courierThread, given the name "Job Mailbox" and a lambda that calls run(). start and stop just forward to it, and run uses courierThread.shouldExit() and courierThread.wait(). The stop timeout then lives in WorkerThread, so the local constant goes. I also drop the override specifiers on run and the destructor.

Composition is better than inheritance here because of member order. The member must be declared last, so it is destroyed first, before the cells, counters and consumerLock that run() reads. Whether WorkerThread's destructor stops and joins the thread still needs a check. A test should start and stop a mailbox, destroy one without stopping it, and confirm posted requests still get delivered.